Record classes such as the PING watch each hand-write their own archive read/write sequence. That means every class repeats the field order, and no other consumer (an inspector, an export, a diff) can list a record's fields by name. We want each record to describe its fields once, with names and in stored order, and the archive format to stay the same.

Right now CPINGWatch::Serialize calls CWatch::Serialize and then pushes hostName, packetSizeText, timeToLiveText, timeoutText and failureMessage through ar.Serialize one by one. The only thing that knows a record's fields is that archive call chain. Since Serialize is virtual on CObject, each class owns its own copy of the ordering. I'm moving that to a virtual VisitFields(IFieldVisitor&) that base fields visit first. Serialize becomes a non-virtual CObject method that writes or reads the fields as VisitFields lists them. The alternative is to keep Serialize virtual and add a second, parallel listing. I'm not doing that because the two would drift apart.

For this file, the order has to match the old one exactly, base first and then the five strings, or existing archives will misread. The source file now needs model/Fields.h and no longer the archive include. Every other Serialize override has to be converted the same way, and I still need to check the CWatch chain. A round-trip test should show that an archive written before the change still reads into identical field values. A second test should check that the visitor sees the names in order, with CWatch's fields first.